The mouse-drag handling of the camera is written out twice: the desktop window and the web build each keep their own drag mode, press and latest pointer positions and press-time camera, and each repeat the same press, move, release and tick logic around dragCamera. The two copies can drift, and the logic cannot be tested without a window. The aim is one shared piece of drag behaviour that both front ends use and that tests can drive directly. Dragging must feel the same as it does today.

Today WorldWindow carries dragMode, mouseX/mouseY, pressX/pressY and pressCamera as loose members. On FL_PUSH, handle() records the button, the press position and the current camera. FL_DRAG updates only the mouse position. FL_RELEASE sets DRAG_NONE. Each timer tick during a drag, updateDrag calls applyDrag, which recomputes the camera with dragCamera from pressCamera using pressX - mouseX, pressY - mouseY and the window size. The web program's Program struct repeats the same fields and the same code in lv_press, lv_move, lv_release and lv_update_drag, and the drag_cameras tool calls dragCamera directly. That duplication is what I want to remove.

I will put this state into a CameraDrag object in a new drag.h, with press(button, x, y, camera), move(x, y), release(), active() and update(camera, w, h). The window then holds one drag member, and handle, updateDrag and applyDrag become one-line calls. update must return the camera it was given when idle, so lv_update_drag can call it without its own guard. It must compute from the press camera and not the last tick's, so repeated ticks stay non-incremental. A move after release must change nothing, and a second press mid-drag must restart from the camera passed in. While I am here, the constructor can take its lattice from makeStartupLattice(). The web build already builds its lattice with it, so it probably does the same tau, spacing and source injection that the constructor now does by hand. I need to check that before relying on it. The window_limits.h include also becomes window_bounds.h and picture.h, so the sizes it supplied need a look.

Tests should drive CameraDrag itself. They should check that no motion and moving back restore the press camera, and that repeated ticks give the same result as a single dragCamera call. They should also check that the object is idle before any press, that release stops the drag, and that a new press starts from the current camera.